The float slider can only be moved with the mouse. It never takes keyboard focus, so Tab skips it, and no key moves its value. A screen reader sees a plain, nameless widget, with no value or range to read or set.

People who use the keyboard or assistive technology need to reach every slider with Tab and see which one has focus. The arrow keys should move it by a small step, Page Up and Page Down by a larger one, and Home and End to its ends. A screen reader should see it as a slider, read and set its value within the range, and hear about every change.

Right now FloatSlider sets a pointing-hand cursor in its constructor and nothing else about interaction. It keeps the default focus policy of a QWidget, so it never gets focus, and it has no keyPressEvent. setValue clamps the value, returns early if nothing changed, repaints and emits valueChanged. dragTo updates m_value itself, emits thumbDragged, and emits valueChanged only when tracking is on. Nothing anywhere tells QAccessible that the value moved, and there is no accessible interface, so a screen reader gets only the generic widget description.

For the keyboard, I'll set Qt::StrongFocus so both Tab and a click give focus. Then I'll add a keyPressEvent that computes a target from the current value. Left/Down and Right/Up move by one single step, Page Down/Up by one page step, and Home/End jump to the minimum and maximum. Any other key goes to the base class so shortcuts and Tab handling keep working. The target goes through setValue on purpose. That gives clamping for free, so Left at 1 with a step of 2 lands on 0. It also means no signal when nothing moved. And a key press counts as a finished change, so valueChanged fires whatever the tracking setting. For that I need m_singleStep and m_pageStep with getters and setters; defaults of 1 and 10 are reasonable against the default 0..100 range. One odd case is a key pressed during a mouse drag. I'll accept the event but ignore it, because the pointer owns the value until release and m_valueAtPress shouldn't be fought over.

Focus has to be visible. The widget paints itself, so in paintEvent I'll draw a bright amber rounded ring around the whole rect when hasFocus() is true. I'll also override focusInEvent and focusOutEvent to call update(), since otherwise the ring wouldn't appear or disappear until some other repaint.

For screen readers I'm choosing a QAccessibleWidget subclass with the Slider role that also implements QAccessibleValueInterface. It reports the current, minimum and maximum values and uses singleStep as the minimum step. The value text uses six significant digits so doubles read sensibly. setCurrentValue calls setValue, so clamping and signals behave just as for the keyboard, and it does nothing when the slider is disabled. I can't lean on QAbstractSlider's existing accessibility because this widget holds a double, not an int. A separate accessibility plugin is more machinery than one class needs. Instead I'll register a factory that matches the class name "FloatSlider", and install it once per process with std::call_once in the constructor. That way no application startup code has to remember it. BitmapRectangle is getting the same treatment, as a pressable button with a tap() action.

Screen readers also need to hear about changes. I'll add an announceValue helper that sends a QAccessibleValueChangeEvent. It returns early when QAccessible isn't active, so ordinary use costs nothing. It has to run in setValue and in dragTo, because dragTo writes m_value directly and would otherwise move the value silently.

Tests should pin the key table on a 0..100 slider with step 2, page 25 and tracking off. That covers each key's result, clamping at both ends, Home and End, and exactly one valueChanged per effective press, with none for a letter key. Another test should check that Tab and Backtab move focus between two sliders and that the focused one renders differently. A third should check the accessible interface: its role, its name, its value and range, that setting a value through it works within the range, and that changes are announced.